Folder paths saved in the settings file do not survive a read. The whole file is treated as text: anything that is not valid UTF-8 is taken as Windows-1250 and converted. A folder whose name was stored in Latin-2 bytes therefore comes back with different bytes. The remembered last folders and the cache folder then no longer point at the real folder. Paths have to be read back exactly as they were written. Ordinary text values written by older versions in Windows-1250 should still be read correctly.

Today `IniFile::LoadFromFile` runs the entire file through `toUtf8Detect` before parsing. Every value is converted up front, and `ReadString` simply returns it. In this reader the last-folder keys are all read that way: the `Dir` entries in `regiKonyvtarKulcsok`, the `IniDir` entries in `KavarexIniOlvasOld`, the per-kind `kFajtaKulcs` entries in `KavarexIniOlvas`, and the `Cache` value passed to `cacheTakaritas`. A path is a byte sequence, not text. A folder name in Latin-2 is not valid UTF-8, so detection decides it is Windows-1250 and re-encodes it. The string we get back is a different path from the one we saved.

My plan is to stop converting at load time. The file is kept as raw bytes, and only a UTF-8 byte-order mark is stripped so it does not end up in the first line. The decision then moves into the accessors. `ReadString` keeps its promise of UTF-8 text by applying `toUtf8Detect` to the one value it returns. A new `ReadPath` returns the value's bytes untouched. The alternative, converting paths back with an inverse conversion, probably cannot reliably restore the original bytes, so returning raw bytes is simpler. In this file every key that names a folder switches to `ReadPath`: the two `Dir` reads, `IniDir`, the `kFajtaKulcs` loop and `Cache`. Everything that is real text stays on `ReadString`. The empty-default check on `IniDir` behaves as before. `ToString` no longer promises UTF-8, so its comment needs updating.

Other callers elsewhere that read paths through `ReadString` still need a look. The writing side also matters: it probably writes the path bytes as they are, and that needs checking. Tests should pin down four things. A value containing non-UTF-8 bytes comes back byte-identical through `ReadPath`. The same value through `ReadString` is decoded as Windows-1250. A leading BOM is dropped, so the first key is still found. A saved-and-reloaded file preserves a Latin-2 folder name.